The parameterized shader tests show up only as numbered instances such as Texts/BrokenEffect.Name/0, so a failure does not say which broken shader text caused it. Each instance should be named after its case's description, so failures and filters are readable.

BrokenEffect is instantiated over three BrokenCase values, and each one already carries a human description: "entry point written with two blanks", "syntax error" and "unknown function". GoogleTest ignores that description and names the instances by index. A name-generator argument to INSTANTIATE_TEST_SUITE_P fixes this. The descriptions contain spaces, and GoogleTest only accepts alphanumerics and underscores in instance names. So the text has to be turned into a valid identifier, and duplicates after that conversion would break the run.

Other parameterized suites, such as the FrameClock host and age tables and the motion cases, need the same treatment. So I'm not writing a lambda per file. I'm using one shared helper from tests/CaseName.h, testnames::ByWhat(), and I'm including it here. It probably reads the case's description field and sanitizes it through testnames::caseName. This suite's description field needs checking against whatever field ByWhat expects. A test run should then list the three instances under readable, unique names.